The bv::tk colour label, colour edit, rolling-text and percent progress widgets have names that don't match what code using the toolkit expects. The label should be named CColorStaticEx, alongside CColorEditEx, CRollingTextStatic and CPercentProgressCtrl, so callers can use one consistent set of names. Behaviour must not change.

Today the label class is ColorLabel, a QLabel subclass in bv::tk. Its constructor takes the Button and WindowText palette colours as defaults, turns on auto-fill and calls Apply. Apply writes the stored colours into the Window and WindowText palette roles. SetBkColor and SetTextColor return the old colour, and SetLogFont ignores a null pointer. Nothing in that logic needs to change. The problem is only the name, which differs from the naming its sibling widgets are moving to and probably from what calling code expects.

I could add a using-alias and keep ColorLabel. That would leave two names for one Q_OBJECT class, though, and the siblings are being renamed outright, so I'm renaming the class itself in both the header and the out-of-line definitions. Every caller and any forward declaration of ColorLabel still needs a look, and moc output will regenerate. A test should construct the widget under its new name and confirm that each setter returns the previous colour and that the palette's Window role follows SetBkColor.